When a cue puts a desktop back on a wallpaper package, or on the default (an empty Image), Plasma can show the wrong light or dark variant. This happens if the colour scheme changed while a plain picture was showing. The desktop then shows a dark wallpaper on a light theme until plasmashell restarts. Restoring a package should always show the variant that matches the current colour scheme.

Today `write` turns all the values into one script through `writeScript` and evaluates it with `m_evaluate`. The picture plugin (`imagePlugin`) follows colour-scheme changes only while it is showing a package. If the scheme changes while a cue shows a plain picture, the plugin stays on the old variant. When the script then sets Image back to a package, the plugin keeps that stale variant. Putting the colour plugin and the picture plugin in the same script does not help, because within one script the shell keeps the plugin it already has. So I have to evaluate two scripts. The first sets only `colorPlugin` on the affected desktops. The second is the normal write, with the plugin forced to `imagePlugin`, so a fresh picture plugin loads and reads the scheme as it is now.

A value counts as a package when the desktop's plugin (from the values, defaulting to `imagePlugin`) is the picture plugin, and the Image is empty or names a local directory. A bare absolute path should be treated as a file URL. Plain image files and other plugins keep the single-script path. If the first script fails, I return its error and skip the second. A test should write `1/Image` as empty and check for exactly two scripts. The first sets `org.kde.color` with no `writeConfig`. The second writes an empty Image and sets `org.kde.image`.